Changing the volume, the sleep-timer fade or the normalisation factor on the song audio handler currently has to be awaited, even though these settings are not queued. Callers should be able to apply them at once, with no waiting and no coroutine plumbing.

Today setVolume, setSleepFade and setNormalizeFactor on SongAudioHandler each return a QCoro::Task, and the header already says none of them is queued. So every caller awaits something that probably finishes at once. PlayerService::setVolume, restoreVolume and sleepTick carry co_await steps only for this. The handler test wraps each call in await(). I want them to be plain void calls that apply the clamped product of user volume, sleep fade and normalisation factor right away. I am keeping them off the command chain rather than queueing them, because a fade step should not wait behind a load. setPlaybackSpeed stays a Task for now.

Every caller has to drop the co_await. restoreVolume can become a plain void function, so it no longer needs its QPointer self guard and can call notify directly. Callers elsewhere still need a check. The test should pin down that right after each synchronous call the fake player's last volume equals the expected clamped product. It should also check that volumeChanges reports the clamped user volume.